Several test files each carry their own private helper that turns a filesystem path into a UTF-8 std::string: a static member in the unusual-homes fixture, and a free function in the Windows discovery tests. The copies are identical and can drift apart. The path-to-UTF-8 conversion the tests compare launcher output against should be defined once, in shared test support, and used by every test file.

The UnusualHomes fixture defines a static utf8 helper. It takes path.u8string() and reinterprets the char8_t buffer as a std::string, and the two expectations on firstLoad() compare against it. The Windows discovery tests hold a byte-for-byte copy named utf8Of. Since C++20 returns std::u8string, every file that needs a plain std::string has to repeat that reinterpret_cast, and this reshuffle of the test support is a good moment to have one helper instead of two. I will name it utf8Path. It probably belongs in whatever shared test header both files already include for testProgramDirectory and ProcessResult; I still need to confirm which header that is and add the definition there.

Here I only delete the static member and switch both calls to utf8Path. The make_preferred() call stays, so separators still come out as backslashes on Windows, and each comparison still adds the library subpath exactly as before. No new test is needed. What matters is that the existing expectations keep their meaning, including the homes whose paths contain blanks, quotes and non-ASCII letters, because those only pass if the conversion produces real UTF-8 bytes rather than text in the ANSI code page.